Each pack tool decides an entry's form its own way. The report passes a bare bool for the tiled flag, and the inspect tool keeps its own parallel kind enum and classification branches. So the tools can disagree about what an entry is, and the form names are duplicated in several places. The report, inspect and fuzz code should share one mode-aware classification and one set of form names. The report tests should keep passing unchanged in meaning.

Right now report_entry takes a bool tiled, which callers get from pack_is_tiled or hard-code as true or false. Inspect_entry has its own EntryKind ladder, which re-reads a tile header and calls classify_entry(true, ...) just to tell tiled pixels from a block. Form_text carries its own switch of strings, and the problem fallback writes "unknown" as a literal. I am replacing the bool with a PackMode value that is read from the header through pack_mode. Classify_entry and the new declared_form take that mode, and form names come from entry_form_names. A struct is better than more bools because further pack properties can go into it later without churning every signature again. The pack records also move to per-entry structs that hold the entry and its rect, with problems reached through entry_problem, so every caller of entries, rects and problems has to change.

In this test file only the call sites change. The cases wrap c.tiled as PackMode{c.tiled}, and the pack round-trip uses PackMode{}, which must behave like the old false. That means a default PackMode has to be untiled. The fuzz harness changes the same way. The tests should still pin down the form, stored and raw values, plus the truncated-payload error, for both tiled and untiled cases.